The continuum element family has no smoothing or error-estimate tasks. Its task table leaves both slots empty, so stress recovery and error estimation do not work for continuum meshes. The conduction family has the same gap for its heat fluxes. Both families should fill these two slots, giving smoothed stresses or fluxes and the error and reference measures an adaptive analysis needs.

Today CONTINUUM_TASKS holds nullptr in both the smoothing slot and the error-estimate slot. Its comments say "not built", so a request for smoothing (the RIGID and TENS1 codes) or for an error estimate reaches no routine. The recovery algorithm itself does not depend on the family. It only needs three things from the element: how to evaluate the stresses, the constitutive matrix, and the volume weight at a Gauss point. So I will not write a continuum-specific smoother. I will pass a RecoveryRoutines bundle to the shared smoothing_integrals and error_integrals from recovery_tasks.h. For the continuum family the bundle holds continuum_stresses, continuum_constitutive_matrix, and a small point-volume helper that calls point_geometry with ACTIVE.NTYPE and thickness(). That keeps plane, axisymmetric and solid weighting in one place.

The conduction family gets the same wiring. Its bundle uses conduction_fluxes, conduction_matrix_of_material and CONDUCTION_VOLUME. Both headers need declarations for the new wrappers. The bundles and the volume helpers stay in anonymous namespaces.

Tests should pin down three things. A constant-stress patch should smooth to exactly that stress. The error measure should then be zero, while the reference measure should be positive. Axisymmetric elements should pick up the radial weight in both integrals.